In the web macronizer window, Escape should act like the window's Cancel button. While a lookup is running, pressing Escape should stop the run and show "Cancelled". When no run is in progress, for example after a failed run whose message is still on screen, Escape should close the window. Users expect Escape to behave like this in small, dialog-like windows.

The macronizer window, RKWQFDataDownloaderController, probably does not handle Escape at the moment, because it is a plain window and not a dialog. Other small windows are getting the same Escape-as-dialog behaviour, so this one should match them. The important point is that Escape means Cancel, and Cancel does two different things. During a run it has to stop the macronizer: isRunning becomes false and the status field reads "Cancelled". Once the run has finished it closes the window. Simply closing the window on every Escape would be wrong, because it would skip the cancellation message. It is probably better to send Escape through the same path the Cancel button already uses than to build a second, separate path.

The test I have in mind uses a loopback server with two kinds of service path. The "/stall/" path keeps the run going, so I can assert that isRunning is true before pressing Escape, then check that the status reads "Cancelled" and the window is closed. The "/broken/" path makes the run fail. There I wait until the status ends with "Nothing was changed.", press Escape, and expect the window to close with no run left going. One detail may need a check: after the stalled run is cancelled, does the window close on that same keypress or on a later event? The test waits for the window to become invisible in both cases, so either timing passes.